The rankings can only follow results in the order of their ids. Verified results don't arrive that way: a recording is replayed and verified some time after its result was stored, so an older result can become verified after a newer one. A ranking that follows the verified results would silently skip those late ones. We need a verified leaderboard that picks up every verified result as it comes in. The result tables also need a way to mark which of their rows are verified.

Right now `Ranking::Apply` treats a result as already applied when `result.id <= lastId_`, and `TableSync` asks the store for `ResultsAfter(LastId())`. That works while results come in id order. The verified feed from `VerifiedAfter` breaks this. Its order is the order in which verification finished, so ids go up and down. A result whose id is below the last one applied would be dropped. I could keep a set of applied ids and test each incoming result against it. But the store already gives each result a position in its feed, `StoredResult::feed`. Tracking `lastFeed_` keeps the cheap monotonic check and keeps catch-up resumable. So `LastId` becomes `LastFeed`, and `TableSync` chooses between `ResultsAfter` and `VerifiedAfter` by a feed setting. For the plain results feed, the feed value probably matches the id; that still needs a look in the stores.

Marking verified rows means the page has to ask the verified ranking whether it holds a given result. So `TableRow` gets the result id, and `Ranking` gets `Holds(id)`, backed by an `unordered_set`. Only the verified ranking needs that memory, so keeping ids is opt-in through a constructor flag that is off by default. `Holds` returns false when ids aren't kept. Both methods take the mutex, like the rest of the class.

A test should apply results whose feed values rise while their ids don't, and check that all of them land. It should apply the same chunk again and check that nothing is counted twice. It should check that `Holds` is true for applied ids on a ranking that keeps ids, and false on one that doesn't.